Computed bonds in a built crystal do not always follow the distance rule. When the unit cell is small compared with the bonding reach of its atoms, an atom lies within reach of a partner at several lattice translations, or of its own translated images. Today only one of those contacts becomes a bond, so contacts go missing from the result. Drawn bonds expanded by site symmetry can lose images in the same way. Every pair of atoms within the sum of their bonding radii should be bonded, at every lattice translation. Absurdly small cells should fail with a clear error instead of running without bound.

Right now `FindNeighbors` takes each atom's image under each operator and asks the periodic grid for candidates. For each candidate it computes the fractional difference and rounds it to a single lattice vector with `RoundToLattice`. That means one partner and one operator give at most one bond: the nearest image. It also skips the whole case `o == 0 && m == k`, so an atom is never bonded to its own copies in neighbouring cells. In a cell of ordinary size that works. Once a cell edge is shorter than the reach, the same partner sits within reach at several translations, and all of them except the nearest are dropped. The same thing happens one step later in `ExpandSymmetryBonds`. There a `marked` vector indexed by class representative throws away a site-symmetry image whenever its operator class has already been seen, even if its translation differs. So it is a different bond, and it is lost.

The fix is to enumerate translations, not round to one. For each axis I need to know how far a sphere of unit reach extends in fractional coordinates. I take that once per call from the Cartesian-to-fractional matrix with `GetAxisExtents(m_cartesianToFractional, 0.5)`, which I believe gives per-axis half extents; its exact meaning still needs a look. Scaling those extents by `reach` gives a box of integer translations around `d`, and I bound each axis with ceil and floor. Every translation in the box still gets the exact squared-distance test, so the box only has to be conservative. The self case is then skipped only at the zero translation under the identity. Bonds to the atom's own translated images come through.

A box in a very small or very skewed cell can hold a huge number of translations. I multiply the per-axis counts and refuse with error 7871 once they exceed 65536 (`maxBondTranslations`). I write the test as `!(count <= max)` so a NaN count is refused as well. An empty axis gives a count clamped to zero and just makes no bonds. The translation is stored as a float `Point3d`. `SetKeyTranslation` keeps its 7870 failure, because large translations could still fail to encode.

In `ExpandSymmetryBonds` I drop the `marked` filter. Every image is re-expressed against its class representative and pushed, and `SortAndUniqueBonds` already deduplicates images that are truly equal. That is simpler than widening the mark to a (representative, translation) key. Because the bond loop now nests deeper, I move the parent-chain walk into `ComputedBondType`. The walk has to behave exactly as before: a shared ancestor at step `count` gives `count`, and if either chain runs out, the result is 0. The type depends only on the two lists, so I compute it once per candidate, outside the translation loops. The header needs the new declaration, and the file needs `<array>`.

Something I still have to confirm: the grid is built with a cell size of `2.0 * largest + 2.0 * margin`. I need to check that it returns each candidate atom even when the real cell is much smaller than that. Otherwise the box enumeration never sees the atoms it should.

A test should build every known crystal and also a lone atom in a cell shorter than its reach (1.5, 1.6, 1.7), in space groups 1 and 2. It should check that no pair of atoms is within the summed radii without a bond, and that no bonded pair is beyond it, ignoring pairs within a thousandth of an angstrom of the limit. Contacts should be missing only where the ions really lie apart. The test should also check that one drawn Ni–As bond in NiAs expands to every Ni–As contact across translations, and to nothing else.